The positions text labels a chart's house system only for codes 0 through 8. Charts using any of the newer systems the engine now supports, such as Whole Sign or Alcabitius, get the untranslated fallback name instead of the localised caption. The report should name every supported system in the user's language.

Right now PositionsText picks the house label with a hard-coded test, chart.HouseType <= 8 && lang. When that holds it reads the caption at kCaptionFirstHouseSystem + HouseType. Otherwise it falls back to the plain HouseSystemName(chart.HouseType). The bound of 8 and the offset arithmetic both assume nine contiguous systems. Now that the code table reaches kHouseSystemCount entries, that assumption no longer holds. Widening the bound by hand would only move the problem, and the offset arithmetic would still assume captions are laid out one after another. So I'll ask the engine through IsHouseSystem whether a code is valid. For the caption id I'll use caption::HouseSystem(code), which means including caption_ids.h. This matches what the report context, the database dialog and the options form are switching to.

When lang is null, or the code is not a house system, the English fallback should still appear. I'd probably also check that the 255 "time unknown" code reaches the fallback path. A test should render a chart with a new system, such as whole-sign, and check that the translated caption shows up. It should also cover an old code like Placidus, so the first nine still map to the same captions.